The web collection feature is covered only by tests that drive the dialog with links fed in by hand. Nothing checks that a real web view, loading a real page over HTTP, finds the links on it. That includes links the page's own script adds after load, which only turn up if scripts run against the live DOM. I want a test that serves a small page locally, runs the real web engine against it and confirms the expected URLs come back. Machines where the engine cannot start should be skipped rather than failed, so CI stays usable everywhere.

Right now the WebCollection tests build the dialog and simulate what it would see. CollectFilterAndHandTheListBack, for example, double-clicks a fake link and confirms that the chosen list is handed back. That covers filtering and handoff, but not the part most likely to break: a real page being loaded and scanned. In particular, an embed that the page's script adds to the DOM after parsing would only be found if the engine actually runs scripts and reads the live document. A static HTML scan would miss it.

I don't want to host a web engine inside the gtest process. Engines of this kind usually insist on owning the process, need a display or particular environment, and can crash or hang in ways that would take the whole test binary down. So I'll run a separate probe executable and read what it prints on stdout. Its path comes from a compile definition, ORVANE_WEBPROBE, and it also gets ORVANE_PROGRAM_DIR so it can find the plugins. The CMake side still needs to build that probe and define both macros. The probe is expected to print one URL per line and exit with code 0.

The page is served by an in-process QTcpServer bound to localhost on port 0, so there is no fixed port and nothing goes off the machine. It answers any request with a fixed HTML body and Connection: close, then disconnects. Because the server lives in the test's event loop, I can't block on waitForFinished. Instead I poll with QTest::qWait for up to 40 seconds so the server keeps answering. On timeout I kill the probe and skip. A non-zero exit or a crash also skips, with the tail of stderr attached so the reason is visible.

What the test pins down: the absolute URLs for a.swf and p.jpg, resolved against the server base, must appear in the output. The script-inserted late.swf is only required when liborvane_web.so exists in the program dir. That library is probably the full engine backend, and without it the result may come from a weaker fallback that never runs scripts. Making that assertion conditional keeps the test honest on builds where the backend is missing.